When the main window is restored from maximised, it can end up partly off the screen or under desktop panels. On a 1280 x 800 screen the Reset button under the robot view can drop below the visible area. If the free area shrinks while the window is maximised, for example because a dock appears, the restored window can still spill outside it.

After a restore, the window should lie wholly inside the screen's available area, including the Reset button. A window the user has moved and resized, on a screen with room for it, should come back exactly as it was.

The frame tests run on the offscreen platform, whose single screen is 800 x 600. That screen is smaller than the window is allowed to be. In dragTheTitleBarAndRestore and dragAnEdge, the tests currently expect a restore to bring back the moved or resized geometry exactly. That expectation records the old behaviour: restore replays whatever geometry was stored, whether or not it fits the screen. Once the restore path respects the available area, which probably means the title bar's restore or the main window's own handling and still needs a look, these two expectations are wrong for that small screen.

On an available area smaller than the window's minimum size, the honest result is the available area's top-left corner at the window's minimum size. I will give that expectation one name, restoredOnTheSmallScreen, and point both tests at it. Their comments will say that on a screen with room, the stored geometry itself comes back, and that the new test checks this.

The offscreen platform cannot check the real problem. It has no desktop work area and no panels, and it does not report changes to the available area the way an X screen does. Faking a QScreen would only test my own fake. So I run a copy of the test binary against Xvfb, at the sizes users actually have: 1280 x 800 and 1920 x 1080. The parent starts Xvfb with -displayfd and reads the display number, giving up after 20 seconds. It then starts itself with DISPLAY set, QT_QPA_PLATFORM set to xcb, and NELVO_TEST_X_SCREEN set to the row's tag, and runs only that row. The environment variable is how the copy knows it should run the real checks instead of starting another server.

Desktop panels are simulated by setting _NET_WORKAREA on the root window with xprop, which is what a desktop with panels does. After setting it, the copy polls the primary screen's availableGeometry until it matches, for up to 10 seconds, and fails clearly if it never does.

The rows cover plain screens, a top panel present from the start, and a work area that shrinks after the window was restored, before it is maximised again. The shrinking case has two forms: shrinking to 1280 x 800 on a 1920 x 1080 screen, and a left dock. In every row, the frame geometry after each restore must lie inside availableGeometry and the window must not still be maximised. The Reset button's on-screen rectangle must also be inside the available area, because a window that technically fits while hiding that button is exactly the user's complaint. The title bar starts out believing the window is maximised, so its first click restores. I check that first restore, then a maximise and restore cycle. On screens with room, I then drag the bottom-right corner in by 200 x 100 and the title bar by 90, 60. I confirm the placement is exactly that, then maximise and restore and require that exact geometry back, so any clamping cannot overshoot into moving windows that already fit.

The parent must report the copy's outcome usefully. It waits up to five minutes for the copy, stops Xvfb, and keeps only the copy's FAIL!, Loc, Actual and Expected lines as the failure message. It requires a normal exit with code 0 and the copy's PASS line for that row. Each row also saves a screenshot of the whole screen to the artifacts folder, named from the tag, so the placement can be seen, not just asserted.